The lane-packing code only works for float and double when built with GCC or Clang: asking for a pack of any other scalar type, such as long double, fails to compile because there is no lane definition for it. On other compilers the fallback sizes its lanes as 16 bytes divided by the element size, which gives odd results for wider or oddly sized types. I want packs of long double, and other scalar types generally, to build and behave the same on every compiler, with a predictable lane width: four values for 4-byte types and two otherwise.

Under __GNUC__, Lane is declared as a primary template with no definition, and only Lane<float> and Lane<double> are specialised, each with a 16-byte vector type and a mask type. Any other T, long double included, makes Pack<T, N> ill-formed on GCC and Clang. On other compilers a separate Lane holds a plain-array type with size 16 / sizeof(T), plus a generic pick that loops over V::size. Pack itself computes kPerLane as 16 / sizeof(T), tying it to byte arithmetic rather than to whatever the lane type actually holds.

The real issue is that the array fallback exists only in the non-GNU branch, so it cannot back up the vector specialisations. I plan to move it out of the #if: a standalone plain-array template parameterised on element type and count, carrying the four arithmetic operators and an indexed accessor, with the primary Lane defined outside the conditional and pointing at it. Then the GNU branch only adds the float and double specialisations on top, and every other type falls through to the arrays on every compiler. I choose this over adding a long double vector specialisation because vector_size on long double is not something I want to rely on, and a generic fallback covers any future scalar type at once.

Lane width should stop being 16 / sizeof(T). For long double that is 1 where sizeof is 12 or 16, and 2 where it is 8, so the same code would pack differently per platform. Instead Lane exposes a size constant: 4 when sizeof(T) is 4, else 2. The float and double specialisations must declare size too (4 and 2), matching their 16-byte vectors, and Pack's kPerLane reads Lane<T>::size so the count and the storage always agree. Other spots that compute lanes from sizeof probably need a look as well.

pick needs care. The generic vector pick, taking any V, stays in the GNU branch, while the array pick becomes an overload on the array template with T and n deduced, so under GCC both exist. For an array argument partial ordering should prefer the more specialised array overload, and a vector argument cannot match the array form, so the vector path stays as it is. The array pick copies the index pack into a constexpr array and reads n entries, so callers must pass exactly n indices; if some call site was written assuming a particular lane count it would now index past the list for two-lane types, and I should check the callers that build pick index lists from kPerLane.

Edge cases: the array type has no constructor, so a default-constructed result in pick is uninitialised until every lane is written, which the loop does. Pack documents that lanes past N hold +0 after a load; with long double in two lanes and N up to 4, kLanes is 1 or 2, and the load path must still zero the tail lanes in the array form. Masks exist only for the vector specialisations; if Pack uses Lane<T>::mask anywhere, that would break for the fallback and needs checking.

A test should instantiate Pack<long double, N> for N from 1 to 4 and check loads, the four arithmetic operations, and that padding lanes are +0. It should confirm that Lane<long double>::size is 2, that float and double still report 4 and 2, and that float and double results are unchanged, ideally built both with and without the vector extensions.